The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces churn, and it buries real edits in reviews. Every test file should match the formatter's output so the next formatting pass changes nothing, and behaviour must stay exactly as it is.

In the Answers test `NextGroupStopsTheSoundShowsTheNewQuestionThenSaysSo`, the `expected` steps are chosen by a ternary on `l.silencesSystemSound`. That ternary is split so the second branch sits under the first after the `?`, which is not how the formatter wraps it. Under the configured column limit, the formatter breaks after the `=` and puts the whole conditional on one continuation line. I am changing only that layout. The order of "painted", `stop("gz")` and `play("n_g")` in each branch stays the same, so the test checks exactly what it checked before.

The same kind of drift shows up in the other test files and in the pattern header's trailing-comment alignment, so I am reformatting all of them together. I am not hand-picking an alternative wrapping for any line. In the one table whose hand layout is worth keeping, the visit list, I am fencing it off from the formatter instead of letting it be reflowed. Because no statement changes, there is no new test. The check is that the suite builds and still passes, and that running the formatter again produces no further changes.